Re-rendering the project form for the file already open throws away what the user has typed but not saved in the README, LICENSE and topic editors. A redraw of the same config should keep that unsaved text, as the policy editor already does.

Today PopulateTopics calls load_file_editor unconditionally once it has resolved the current topic's source file. RenderProjectForm does the same for the README and LICENSE editors. So every re-render reloads each editor from disk and drops any dirty text, even when the form is only being redrawn for the config already on screen. The policies code already avoids this with a private helper, show_policy_file, which keeps the text when the editor is dirty on the same path. I will lift that helper into the file editor module as reload_file_editor and use it in all five places, rather than copy the check again.

For the form, "redraw" means edits->config_path already equals the member's config_path. It has to be read before reset_edit_state repoints the queue at that path. PopulateTopics takes redraw as a new parameter, so the declaration, the hook's std::function signature and the caller all change with it. It records topics->index on entry and keeps the topic text only if a topic exists and the index afterwards is the same. A change of owner resets the index, but owner_path and config_path still need a look to confirm a redraw never resets it. The keep path also requires the same resolved file and a dirty editor, so a different source still reloads. A test should type into the topic editor, re-render the same config and expect the text to stay; it should also render a different config and expect a fresh load.